The no-display tests save, unset and restore DISPLAY and WAYLAND_DISPLAY with their own private helper code. New tests for the application's language lookup and for opening URLs also need to set or clear environment variables for a short time. Each fixture should not re-implement this. There should be one shared, reliable way to change a variable for the duration of a scope and put it back afterwards.

At the moment `WithoutDisplay` uses `SetUp`/`TearDown` with a private `Saved` struct and `saveAndUnset`/`restore` helpers. These call `std::getenv`, `unsetenv` and `setenv`. The restore step only sets the variable again if it was set before, and otherwise leaves it unset. That is correct here only because the test always unsets it. A general helper that can also set a value would need to unset on restore when the variable was absent. The new language and URL tests need exactly that: they set LANG to specific values or leave it unset, and they point PATH at a fake xdg-open. So I am moving the logic into a shared RAII `ScopedEnv` in its own header. It takes a name and a value, where nullptr means unset.

In this fixture the two saved members become two `ScopedEnv` members. Their constructors run before the test body and their destructors run after it, so `SetUp`/`TearDown` and the `<cstdlib>` include can go. Tests should check that a variable that was originally unset ends up unset again. The `LeavesTheEnvironmentAlone` test also expects the scoped value to be readable through `getenv` while the scope is active.